Supports(src, iid) leaks or misplaces a reference when the object that answers the query is not src itself. This happens with aggregated objects, whose QueryInterface hands the query to a controller. Supports releases src, but the reference was added to the answering object. The result is that one object's count drifts up and the other's drifts down, which can free an object early or keep it alive forever. After a Supports check, every object's reference count should be exactly what it was before.

Today Supports calls QueryInterface with a GUID, gets back an untyped void*, and then calls src->_Release(). It assumes every interface pointer leads back to src's own IInterface. That assumption fails as soon as QueryInterface delegates: TAggregatedInterfacedObject passes queries to its controller, so the controller gains the reference while src loses one. The interface entries only know how to add a reference, through GetInterface, and there is no way to undo one from an untyped pointer. I cannot simply cast out to IInterface* and release it, because with multiple inheritance the pointer is the specific interface's subobject, and only code that knows the type can adjust it.

So I will give IInterface a virtual ReleaseQueried(iid, obj). It defaults to doing nothing, for objects that count no references. Each TInterfaceEntry gets a ReleaseInterface function next to GetInterface, built in Entries() with the same static type, so it can call the right _Release. TInterfacedObject looks up the entry by iid. Any object that delegates QueryInterface must also delegate ReleaseQueried. TAggregatedInterfacedObject forwards to its controller while the controller still lives, and otherwise falls back to its own entry. Other delegating classes probably need the same override, and that still needs a look. The test should use a front object that answers IFoo through a target. It should check that Supports is true for IFoo and false for IBar, and that the reference counts of both the target and the front are unchanged afterwards.